The network echo-sounder unit keeps its own copy of all the link plumbing: the datagram link, the stop flag and wake, the receive and data threads, the receive loop and the shutdown that joins them. Another kind of network unit needs the same plumbing but none of the sample-ring and ping handling, so this plumbing should be shared and the unit should keep only what is specific to it. Receiving, refusing, stopping and the wait counters must behave as they do now. While touching the connect timing, a negative hold must not push the next connect step far into the future.

Today CNetworkUnit derives straight from CTransceiver and owns everything needed to talk to a unit: m_info, m_services, m_timings, m_link, m_stop, m_wake, the two std::thread members, and m_silentWaits. ReceiveThread allocates a buffer of netunit::kMaxReceived + 1 bytes and sets m_lastSampleTick. It then loops while neither m_stop nor m_refused is set, sending a version request when m_waiting is set, receiving with m_timings.receiveWaitMs and handing each result to TakeReceived. StopThreads sets m_stop, stops the link and the wake, then joins both threads. None of this depends on the sample ring or pings, which is why it is worth lifting into a shared base.

I am putting that into a base class that sits between CTransceiver and CNetworkUnit and takes info, services, timings and the link in its constructor. The generic loop lives there and asks the subclass two things: a hook before each receive, and TakeReceived for each result. I am not copying the loop into a second unit type, because the stop and join ordering is delicate. The link's close alone does not wake a wait on it, so Stop has to reach the link and the wake before anything is joined. That belongs in one place. CNetworkUnit keeps TakeReceived, now as an override, and gains BeforeReceive. BeforeReceive returns false for a refused unit, which keeps the old rule that a refused unit is never spoken to again. Otherwise it sends the version request when m_waiting is set. StartReceiving and StartDataThread call the base's StartReceiveThread and StartWorker.

A few details move with this. m_lastSampleTick is set in StartReceiving, before the thread starts, rather than inside the thread. The first silence check therefore cannot read a stale value. TakeReceived no longer increments m_silentWaits. GetSilentWaits, GetDataThreadWaits and the Clock alias leave this header. Code such as CNVU still refers to CNetworkUnit::Clock and TendLink, so the base probably has to provide Clock and keep counting silent waits. Callers of StopThreads and of those getters need a look so that they resolve against the base.

In CNVU, m_connectDue is a millisecond tick from CFileTime::MonotonicMs, while TendLink returns Clock time points, so each call converts between the two. Storing a Clock::time_point removes the conversion. The hold lambda also casts ms to uint64_t, so a negative ms would wrap to a huge delay. Clamping it with std::max(ms, 0) closes that edge.

Tests should pin down the following. A timeout result from TakeReceived still counts silence and returns true. A refused unit's receive loop ends without sending another version request. A waiting unit sends one request per pass. Stopping joins both threads even while a receive is blocked. The silent-wait and data-thread-wait counts still rise as before. For CNVU, a connect step held for a negative time should come due at once, and a wake before m_connectDue should not bring the step forward.